The classroom PCs now measure how long a child spends typing each answer and keep it alongside the answer, but the school server has nowhere to put it. Answers arrive without the typing time, and teachers cannot see it. The server should accept and keep a typing time (in milliseconds) with each answer, leave it empty where none was measured, refuse negative values, and show it to teachers with the class's answers. Schools already running the previous server version must be able to upgrade in place without losing any answers they have stored.

Right now the server's answers table has no typing column. The PC side is being extended to carry one: the local store records typingMs, and the uploader adds typing to its batched INSERT into sumwick.answers. That INSERT will fail against a server schema that lacks the column. So the server schema needs a new versioned step that adds the column, and the teacher-facing view needs to expose it.

I'll add the column as a new schema step rather than editing the existing table definition. A school that installed the previous version already has a database with rows in it, and init has to bring it forward. A nullable column with a check that it is not below zero fits the data. Older rows and PCs that measured nothing send NULL, and "none" must stay distinct from zero. A negative number is meaningless, so the database should reject it outright instead of storing it. The view class_answers also has to pass typing through, or teachers still won't see it.

The risky part is the upgrade, not a fresh install. A fresh install is covered implicitly by every other test that runs init. The upgrade path is only exercised when a database was created by an older script and then re-initialised with the new one. I want a test that does exactly that. It should not rely on a frozen copy of the old schema. It can cut the shipped schema.sql in the test server's folder at the version-3 step, keeping everything up to "-- Version 3:" and everything from "-- Later versions" onward. That depends on those two markers existing in the schema file, so I need to make sure the new step is headed that way and that the trailing section keeps its heading. The test asserts both markers are found and in order, so a later renaming fails loudly instead of silently testing nothing.

Under that truncated schema, init should report version 2 in sumwick.schema_version. I then set up a class, a room, a PC, a teacher and a child, and have the PC insert one answer through the existing insertAnswer statement with no typing time. Then I restore the full file and run init again. The version must now equal kSchemaVersion, and the earlier row must still be there. Through the same PC login, an insert with typing 650 must succeed, and one with typing -1 must fail with SQLSTATE 23514, a check violation. That pins both the column and its constraint. Finally the teacher reads class_answers ordered by pc_order and should get "-" for the old row (coalescing NULL) and "650" for the new one. That proves the row survived, stayed typing-less, and that the view exposes the column to a teacher's grants.

One edge worth covering is that the PC's grants still allow inserting into the new column after the upgrade. If privileges are granted per column, or the view is dropped and recreated, the upgrade step must redo grants. Inserting as the PC and reading as the teacher after the upgrade checks that. I should also look at whether recreating class_answers in an upgrade needs a DROP first, since adding a column in the middle of a view's output is not allowed by CREATE OR REPLACE VIEW.

Alongside this, the delivery test is extended to compare typing per row between the local store and the server, with missing values staying missing. The existing tests that write answers by hand gain a typing parameter, NULL or a value, so they match the wider INSERT.